Symbols can only be saved as BMP, JPEG, GIF, PNG or SVG pictures, or as the text drawing. Print shops and label workflows need vector PDF and EPS files. Both formats should be chosen by file extension, be named by `--format`, and be offered in the save dialog after PNG.

Today the header documents a fixed table order: BMP, JPEG, GIF and PNG are the save dialog's entries 1 to 4, followed by SVG and the extensionless "utf8" drawing. `KnownExtensions(", ", " or ")` documents ".bmp, .jpg, .gif, .png or .svg". I insert PDF and EPS after SVG and before utf8. They become save dialog entries 5 and 6, and the comments on `ImageFormats` and `KnownExtensions` must state the new order and list. Putting them after SVG keeps entries 1 to 4 where they are, so existing filter indices still mean the same formats. SVG stays out of the dialog, as the tests expect it to.

The tests should pin down several things. `FindFormatForFile` must map "a.PDF" to pdf and "a.eps" to eps, ignoring case. `SaveDialogFormats` must list bmp, jpg, gif, png, pdf, eps. `AppendDefaultExtension("a", 5)` must give "a.pdf", while an out-of-range entry such as 7 leaves the path alone. The known-extensions string must be ".bmp, .jpg, .gif, .png, .svg, .pdf or .eps". The writers themselves live elsewhere. Read-back verification and label sheets will consume these formats, so their vector handling still needs a look.